When a plugin package fails to load, the user sees the dynamic loader's raw English message with the full file path. Instead, the user should get the usual Portuguese "Erro ao ler arquivo '<name>'" error naming the package. The loader's reason should still be kept somewhere for diagnosis.

Right now the Library constructor clears dlerror, calls dlopen, and on failure throws Error with the loader's text whenever dlerror returns something. The Portuguese "Erro ao ler arquivo" message with just the file name is reached only when dlerror gives nothing back. In practice dlerror almost always returns text, so users get a technical English string with an absolute path. I want the Portuguese message with the file name on every failure. The loader's own words should go to the log through qWarning, read with fromLocal8Bit because it is locale text, not UTF-8. When there is no reason I log the absolute path instead.

I still throw Error, so callers keep working. The header comment must now describe this message and the logging. A test should check that a file that cannot be loaded gives exactly the Portuguese message with the bare file name.